Reading parser answers is done separately by the command-line tool, the benchmark and the renderer. The error-document writer also takes its error code and message as two loose arguments. I want one shared way to read and carry a parse outcome, and the existing tests should keep passing against it.

In this test file, the result-writer test calls WriteErrorDocument(out, c.hr, c.message) for each case and compares the output string exactly with the expected document. I am changing the writer to take the error as a single value holding the code and the message, matching how the rest of the host result model now travels as one object. The smallest test update is to brace-initialise that value from the same two case fields. The expected documents stay as they are, so the test still checks that the message is kept and the code is padded. That is the point: the change of shape must not change any output.

The host-calls test only needs its "net.json" argument re-indented to line up with the call it continues. Its feed and parse calls and its expected call log stay the same. Elsewhere, the tool's RunNetwork parameter is renamed, the benchmark collects node and link IDs before timing the reads, and the renderer reads one whole result and fills every element with no answer when the parse raises. Those other writers of error documents probably need the same one-value call, and that still needs a check.